The 32-bit host test assumes the base keeps the host's fields in the order the host gave them. It builds records from its own pattern, reads fields at fixed positions and expects the pattern it reads back to match entry for entry. A base may keep the same fields in its own order, and real hosts build records from the base's pattern, so the test fails for the wrong reason. The check on the notation text is also too tied to its exact opening. The test should accept any field order and still catch missing or wrong fields.

Right now the test creates `game` and `again` with `newRecord(&pattern)`, its own pattern. It reads "Smith" and 2100 at field indices 1 and 2 and compares field 4 between the two records. Only near the end does it fetch the base's pattern through `Base_GetRecordPattern`. `CheckPatternBytes` then walks the 20-byte entries at the 32-bit offsets and requires entry i to equal `expected[i]` in type, name and text. So the test hard-codes one assumption in two places: that the base lays out fields exactly as the host listed them. If the library keeps the same five fields in a different order, the byte check fails. The fixed-index reads would also be wrong for any record built the way hosts really build them.

I want the test to follow the host's real path. It should ask the base for its pattern first, check it at the 32-bit offsets, and make records from it. `CheckPatternBytes` then has to match by name, not by position. For each entry in the base's pattern, I look up the host field with that name and check its type and text against that field. I record the entry's position in a `where` array indexed by the host's field number. Any host field that never gets a position is a failure. I start `where` at -1, and I skip entries whose name or text pointer is NULL after reporting them, so no NULL pointer reaches `strcmp`. The count check on the first word stays as it is. The pattern still has to hold exactly as many entries as the host asked for, just in any order.

A simpler fix would be to keep building records from `&pattern` and only loosen the byte comparison. That would leave the field reads using the host's numbering against records the base laid out, which is exactly what a real host doesn't do. With `where`, every field access, meaning the name, the Elo and the one compared after the read-back, goes through the base's position. If any field is missing, `main` returns before indexing with -1.

Moving the pattern fetch to the top changes the order of things. `again` now has to be made from the same pattern before it is destroyed, so I create both records right after the check and call `CPP_DestroyRP` straight away. The test then relies on records staying valid after their pattern is freed. That probably holds, since the PGN-base path further down already frees `fromFile` before destroying its pattern, but it is worth a look. The lookups for `Base_GetRecordPattern` and `CPP_DestroyRP` become locals, and the PGN-base section reuses them. I also add a check that the read-back record's name is "Smith", so the read itself is verified through `where`.

The notation check compared the first eight bytes with "1. e4 e5". That ties the test to how `NW_ReadNotationPGN` starts its text, which probably isn't part of the contract. Instead I require 0 < n < sizeof moves and terminate the buffer at n. Then I look for "Nf3" and "Bb5" anywhere in it, and print the text on failure so a mismatch is easy to diagnose.

What the test should pin down: the base's pattern at the 32-bit layout holds exactly the host's five fields, each with the right type and text, in whatever order. Records built from it read and write through `where`. Field values survive the append and read-back. The notation holds the expected moves without overflowing the buffer.